The speech layer currently pops up a message box when the voice library file is missing, which ties it to the platform UI and makes it hard to test. It should only report what happened, so callers can decide how to tell the user.

Right now SpeakWordOutcome checks FileReadable on program_dir plus kVoiceFileName. When that check fails, it calls ShowMessageBox with kNoVoiceLibraryText and MB_OK and then returns kNoVoiceFile. SpeakWord is a thin void wrapper that throws the outcome away. Because of this, the speech code depends on platform/MessageBox.h, and the tests need a MessageRecorder just to assert that a box appeared or did not. I am removing the box and the include. The missing-file case becomes a plain return of kNoVoiceFile, and I am dropping SpeakWord entirely. Showing the message now belongs to whichever caller acts on kNoVoiceFile, and those callers still need a look.

The benchmarks call SpeakWord, so they have to switch to SpeakWordOutcome and ignore its result. In the tests, the message recorder goes away, and so do the checks that expected four messages. The missing-file test should still verify that every id, including after CloseDictionary, reports kNoVoiceFile before any database access and starts no stream.